The desktop program shows its message boxes and status lines one after another, and once they are dismissed nothing is kept of them. There is no record of what a session said. Every box and status message should also be written to a session-wide operation log, so users can look back at what happened.

Today the ProgramWindows constructor takes the program's Messages and passes it straight to TTolmMain, TOptionsDlg and the other windows. A box is shown, and then it is gone. I want one place that sees every box. The simplest way is to wrap the program's Messages in a LoggedMessages. It writes each message into an OperationLog held by ProgramWindows and then passes it on to the real Messages. The windows then get that wrapper in place of the original. I prefer this to adding logging calls at each message site, because TTolmMain and TOptionsDlg already take a Messages reference, so nothing in them has to change.

Member order matters. Log and Boxes are declared before TolmMain, so they are built first, and Boxes can be bound to Log in the initializer list. The constructor's parameter is renamed to shown. A local reference named messages points at Boxes so the later lines stay as they are. TolmMain also needs the log itself, which is probably for a viewer, so it gets SetOperationLog. A test should check that a box raised through any window reaches both the log and the underlying Messages.